The game window carries the logic that stands between the player and the game. It holds the replay gate, the held-key tracking and the pause-on-leave behaviour, all inside the Qt class. That logic should live in a host-level player that does not depend on Qt, so it can be reused and tested apart from the window. The window tests should then reach the gate through that player.

Today GameWindow owns a PlayerGate pointer and a HeldKeys set. It checks the gate in keyDown, keyUp, click and tick before calling the session, and it records held keys so that a release is not sent twice. The header comment still describes keys being let go when the scene loses focus, and the window pressing P when the player leaves. I am moving all of this into host::Player, which wraps the game and calls back into the window through a private Host interface. The PlayerGate interface moves with it into host. GameWindow's handlers become thin forwards, and the key-release callback goes to player_.released.

This test file names PlayerGate unqualified and calls window.setPlayerGate. Both go away, so TickingGate has to derive from host::PlayerGate, and the box test has to set the gate with window.player().setGate. What the test checks should not change. With a gate that wants ticks set under a box, the process must not wake for ticks and no tick may reach the gate while the box is up. Afterwards ticks must resume, and the gate is cleared at the end.